When the extension is run with neither --confirm nor --cancel and standard input is not a terminal, the request is left open (exit status 3) without any explanation. Scripts and CI logs cannot tell why nothing was answered. The tool should print one line on standard error, prefixed with the program name, saying the card was left open because there is no terminal to ask on, and that --confirm or --cancel answers it.

Today answerCard asks on the terminal only when the answer is still Ask, stdin is a tty and the simulated user can choose. If any of those fails, the answer stays Ask and the card is left open. The caller then reports the request as open and exits with 3. When stdin is redirected, that is the only sign, and it looks like the extension hung or ignored the person. The fix is to treat "Ask without a terminal" as its own case and name it.

I am splitting the combined condition in two. First, Ask with no tty prints the hint and leaves the answer as Ask, so the rest of the flow, including the left-open report and status 3, stays as it was. Second, Ask with a tty and a choosable user still prompts. Ask with a tty but no choosable user stays quiet as before; I am not widening the change there. The message needs the program name, so answerCard gains a program parameter, and the call in NSExtensionMain passes the one it already uses for failToStart. Printing from the caller instead would mean guessing afterwards why the answer stayed Ask, which answerCard already knows. The message must be a single line on stderr so that --json output on stdout stays clean.

The executable test should capture stderr separately. It should pin the exact text "lorvane-share-extension: the card was left open, as standard input is no terminal to ask on; answer with --confirm or --cancel" plus a newline as the whole of stderr. It should also keep checking exit status 3 and "Request: open" on stdout.